The rule for when a number may stand in for a wider kind without a written conversion is restated separately in several places in the type checker: assignment targets, index checks, compound operators, built-in arguments and inference joins. The copies can drift apart and already disagree in places. One rule should apply everywhere so that a number widens the same way in every position.

In this file, `resolve_assign_index` accepts an index only if it is `TYPE_I32`, `TYPE_BYTE` or unknown. `compound_accepts` builds its own local `small_integer` flag and spells out per-target lists: i32 takes a small integer, i64 takes a small integer or i64, f64 takes a small integer or f64 but has no `%=`, and string takes only `+=` with a string. Each of these is the widening rule written out again. Elsewhere, `is_small_integer` is defined privately in more than one file, and `check_plain_arguments` lets only a byte stand for i32. So an i32 passed where i64 or f64 is asked is probably rejected there, even though `row_accepts` allows it.

I want one shared predicate for "small integer" and one for "widens to", declared next to the other type helpers, with every site calling them. Here the index check uses the small-integer predicate. The i32 and i64 cases of `compound_accepts` collapse into a single widening check. f64 keeps its `%=` exclusion, and string keeps `+=`. For these targets the accepted sets stay exactly as they are now. Tests should confirm that byte and i32 still index, that i64 still does not, that `f64 %= 1` is still refused, and that `i32 += i64` still fails.